Copying one collection into another loses the items' classes: every copied item comes back as the collection's base item class, so a specialised item's extra data and behaviour are silently dropped. There is also no way to add an item of a chosen registered subclass. Beyond that, the base object layer has no binary component streaming, no identifier-based interface lookup, and no class groups for registrations. Forms, designers and data code need all of these. Assign should keep each item's class whenever the target collection accepts it, and unacceptable classes should be refused with an error.

Today TCollection::Assign clears the target and calls Add() once per source item, then assigns. Add() always uses the collection's own item factory, so a TWideColumnItem copied from a TColumnItem collection arrives as a plain TColumnItem. Its class name, and with it its display name, are lost, along with anything it adds. The registry cannot fix this as it stands. TRegisteredClass holds only a TObjectFactory that takes a TComponent owner, and RegisterClass<T> only tells apart types built from a TComponent* and types built with no arguments. A collection item is built from its collection, so there is no way to create one by class.

I'll give TRegisteredClass a second factory, TItemFactory, that takes a TCollection*. RegisterClass<T> will pick it when T is constructible from TCollection* but not from TComponent*, which keeps components on the existing path. I also need a lookup by class reference, GetClass(TClass), because the name lookup compares names only and cannot say whether a name belongs to exactly this class. On top of that goes TCollection::AddItemOfClass. It falls back to Add() for nullptr or for the collection's own FItemClass. It raises EInvalidOperation when the class has no item factory, or when FItemClass is set and the class does not inherit from it. After the factory runs, it attaches the item if the factory did not already, then calls Added. Assign then asks, for each source item whose class differs from FItemClass, whether that class is registered with an item factory and accepted. If it is, Assign uses AddItemOfClass; otherwise it uses Add() as before. An unregistered subclass therefore still copies, only as the base class, instead of failing the whole Assign. I considered a virtual clone on the item, but every item class would need to override it, while registration is already the library's way of making objects by class.

Streaming arrives in the same pass, so the header must expose what the reader and writer need. TClassInfo gains a PropTable maker that defaults to nullptr, for classes that publish properties. DECLARE_CLASS and TObject's own class info pass nullptr for it explicitly. TComponent gains protected virtual ReadState, WriteState and GetChildren. It also gains public setters for the state flag and the sub-component style, and TWriter becomes a friend next to TReader. TStream gets ReadComponent and WriteComponent. The comments on TFiler and DefineProperties should describe the real contract rather than "until reader and writer exist". TCollectionItem gets a non-virtual GetDisplayName forwarding to DisplayName, and TAlignment moves here so controls and data fields can share it.

Interfaces come without reference counting: a pointer only borrows the object. Each interface registers its TGUID together with a caster built on dynamic_cast, and TObject::GetInterface is virtual so that a delegating object can answer for another object. The existing template Supports by pointer type stays, and the GUID-based overloads sit beside it.

Class groups change how a duplicate name is handled: it is kept once per group rather than once overall. UnRegisterClass(TClass) removes exactly one class's registrations, which the by-name version cannot do once names repeat across groups. The registry implementation, the reader and writer, and the interface registry still have to be written or checked to match these declarations.

Tests should pin down that Assign keeps a registered item subclass and copies its fields, that its display name stays its own class name, and that plain items stay base items. AddItemOfClass should set the item's Collection, and a class that is not an item class, such as TStringList, must raise EInvalidOperation.